Every place that drives acquisition, including this capture round-trip test, the recording-opener tests and the pipeline benchmark, has to build the acquisition state, the repetition analysis and the block processor by hand and wire them together in the right order. Each one repeats that setup and can get it wrong. The link kind is stored as two separate serial/HID booleans that can contradict each other. Turning a period into a speed also means building a whole processor. I want one owner for a live acquisition, a single link kind, and a plain speed conversion, with this test still proving the same behaviour.

Right now `LinkFor` sets both `SerialLink` and `HidLink` from the record link. The speed round-trip test builds an `AcquisitionState`, a `TestParameters`, an empty `AnalysisDisplay`, a locale, a `RepetitionAnalysis` and a `BlockProcessor`, and it uses none of them except to call `processor.SpeedOf` on each period. The analysis test does the same wiring. It calls `acquisition.BeginAcquisition()` and feeds blocks through `Elabora_blocco`. Then it reaches into `acquisition.Repetitions` directly. Any caller that wants acquisition has to know how these three objects reference each other.

The cause is that there is no single object for "a session in progress." The state, the analysis and the processor are separate, and callers hold all three. I am adding a session type that owns the state and builds the analysis and processor inside itself. It only takes the link, the test parameters, the locale and, if needed, a display. Starting uses `Begin()`, blocks go in through `TakeBlock`, and finished repetitions come out through a read-only `Repetitions()`. I could keep exposing the processor and only add a convenience constructor. But then callers would still mutate the state directly, and the recording-opener and benchmark code would keep their own copies of the wiring. With the session owning everything, the benchmark and the opener tests move onto it too. The opener tests also use the session's `ReplayCapture` instead of the free function with a processor they built themselves.

The speed conversion depends only on the period and the link's scales, so it becomes a free `SpeedOf(period, state)`. With that, the first test drops its entire pipeline setup. The two link booleans become one `LinkKind Kind`, so a link can no longer be both serial and HID, or neither. `LinkFor` sets `Kind` from the record link.

There are ordering points to watch. The session keeps references to the link, the test parameters, the locale and the display. In this test they are all declared before the session, so they outlive it. The opener test's `Session` struct needs `link` and `locale` declared ahead of the acquisition member for the same reason. `Begin()` now resets the data and then marks the session acquiring and restarts the clock. I should still check that this matches what `BeginAcquisition` did, because the repetition numbering and the `ConcShift` bounds depend on where the set starts. I also need to check which header now declares the free `SpeedOf`. This test only includes the session header along with board, decoders and the simulation captures.

The tests pin down the same behaviour as before. The decoded speeds must stay within the existing relative error of the profile wherever the expected speed is above 0.3 of the peak. Fed through the session, the set must finish exactly three repetitions. Each repetition's `ConcShift` must be at most 450 and at least 450 minus three steps. Those assertions stay as they are, which is the point: the restructuring should be invisible to them.